When the grid's filter passes are removed some other way, such as the RemoveAllFilters call that runs when a drop-down's edit takes the focus, the narrowing still remembers its last text. The next text the user types can then be treated as a continuation or a backspace of a search that no longer exists, so the rows come out wrong. Any new text should narrow from every row.

The narrowing keeps the text it last narrowed by, plus the passes it added to the grid's filters. Typing more adds a pass, and typing a shorter text takes passes back. If Grid.Part.Passes.RemoveAllFilters clears everything behind its back, that remembered state is stale. A text equal to the old one, or the old one less a character, then probably does nothing or pops a pass that is gone, and all rows stay visible. A longer text happens to come out right because it filters from every row. The fix I want is for the narrowing to notice that its passes are no longer there and start over. Fixing only the drop-down's refocus path would miss other callers.

The test narrows "a" then "ab", takes every filter back, and asserts all 4 rows return. It then narrows by "a", "abc" and "ab" in turn. "abc" should leave only Abc, and the other two should leave Abc and abd. Each round ends by clearing with an empty text so the next round starts clean.